The login dialog currently reaches into the phone's process-wide account globals, the four strings for SIP server, account, password and user. It also calls back into its host to re-register and to put "EXITING" on the balance label. Because of this it cannot be tested or reused on its own, and its tests have to reset shared globals between cases. The dialog should read and save the stored profile as a value and hand the entered account back to whoever opened it. It should report that the user chose Exit instead of acting on the main window itself.

Today frmLogin takes a settings store, a message box and an ILoginHost. Form_Load calls ProfileStore::ReadProfile, which fills the global g_strSip, g_strAccount, g_strPassword and g_strUser, and the dialog fills its fields from those globals. cmdLogin_Click writes the four fields back into the globals, then saves or erases the profile. If host_.LoginTag() is exactly "CALLREG" it calls host_.ReLogin(). cmdExit_Click calls host_.SetBalanceText("EXITING"). The tests mirror all this with a fake Host struct and clear the globals in init(). That shared hidden state is the real problem: the dialog's result lives in globals anyone can change, and the dialog decides when the phone re-registers.

I want the dialog to own no phone behaviour. ProfileStore::ReadProfile should return an Account and SaveProfile should take one, and that part is already moving in the store. The dialog keeps what it read in a member, stored_, and exposes it through StoredAccount() so tests can check what opening read without any global. On login it builds a local Account from the four fields and saves or erases the profile as before. It then emits LoggedIn(account) before accept(). Exit emits ExitChosen() before reject(). The constructor loses the ILoginHost parameter.

I could keep ILoginHost and just add an account argument to ReLogin. But that still leaves the "CALLREG" check inside the dialog, and still makes every caller implement a three-method interface. Signals let the caller decide. The main window, which now goes through phone(), can compare its own tag and re-register, and it can set its own "EXITING" text. That logic has to be rebuilt on the caller's side, and I still need to look at how frmSoftphone wires those signals. The frmSoftphone tests already move to phone().state and phone().SetAccount, so the phone object probably becomes the owner of the account.

Edge cases carry over unchanged. The early return in Form_Load still checks only password, account and SIP, so a profile holding just a user still leaves the placeholders on screen. StoredAccount() still reports the user in that case. When a validation check fails, no signal should fire and nothing should be stored. Close with Save cleared still erases the store but must not emit LoggedIn, since the phone's account is meant to stay untouched. When the user field holds its prompt, it is still replaced by the account number before the Account is built, so the emitted value carries "1001" in both places.

In the tests I drop the Host struct and the global resets. Each opened dialog gets connected to a list of received accounts and an exit counter, both cleared in init(). The store() helper becomes a single SaveProfile call with an Account. A small values() helper turns an Account into a QStringList for comparisons. Global checks become checks on StoredAccount() or on loggedIn. The close-mode test no longer counts re-logins; it checks that the account is handed back and the dialog hides. The "start-up registers by itself" assertion goes away, because registering is no longer the dialog's concern.

The tests should pin down several things. A successful login emits exactly one account, with the password exactly as typed including spaces. Failed checks emit nothing and write nothing. Saving with the box cleared erases the store, yet still hands the typed account back, and reopening reads an empty StoredAccount. Exit emits ExitChosen once, stores nothing and emits no account.